The document handles local and remote mode by branching on the mode inside each operation. In remote mode it depends on a separately supplied remote implementation, and without one every remote operation fails. I want each mode to provide the whole set of document operations behind a single, uniform surface, chosen once when the document starts. That keeps mode-specific behaviour in one place, and remote mode works without outside wiring.

Today the header declares a `RemoteRoad` interface that the remote client implements. Each method sends one request to the server. The document's `m_serverText` sits under `m_textLock`, and `updateTitle` and the other operations test `s.localMode` to choose between the device path and the road. The road only moves requests. Holding the server text, prompting for and caching the password, reporting an unreachable server, and attaching loaded events to a pager all remain in the document, spread across the mode branches. Giving the interface more methods would not remove those branches. So I'm replacing it with one source object per mode. A local source and a station source are both built in the constructor, and `initialise` points `m_source` at one of them based on `s.localMode`. The station source creates a `RemoteClient` per call, holds the server text, host and port under its own lock, and produces the remote-mode title.

The interface goes away, and so does its out-of-line destructor `RemoteRoad::~RemoteRoad` in the document's source file. `serverText()` now delegates to the station source, whose lock has to cover callers on other threads. The poll thread called `eventsSince`, and where that call moves still needs a look. Several cases must hold. Server text that cannot be parsed leaves the source unusable and every request fails. A connect failure reaches `serverUnreachable`. An empty or cancelled password prompt fails the request without a retry. Tests should cover which source is selected in each mode, the round trip of the server text, both remote title strings, and that a loaded day's events land on the right pager.